Starting Dravik while it is already running opens a second copy, and then two rulers and two sets of settings compete. A second start should end at once and quietly, with no window and a zero exit code. The running copy should carry on untouched.

At present wWinMain goes straight into InitCommandLineParams, the storage install, and the ruler dialog every time, so nothing stops a second copy. The fix is to check for a single-instance lock as the very first step, before any settings are read or windows made, and return 0 if another copy holds it. SingleInstanceClose must run on the normal exit path so the lock is released. I prefer the lock to searching for an existing TMainDlg window, because a lock cannot race with a first copy that has not yet built its window.

The test helper DravikProcess waits for a ruler window unless the hook is not Real. A second copy never makes one, so DravikOptions needs an ExpectRuler switch that skips that wait. The test should start a second copy and check that it exits within 5000 ms with code 0. It should check that the first copy is still running with its ruler visible. It should then start a third copy to prove the first copy still holds the lock.